When a save or an undo is stopped partway through copying a file (the process is killed or the system goes down), a half-written copy stays next to the file under its name with ".tmp" added. Undo restores the file itself but leaves that copy behind, so the folder fills up with stray partial files. Undo should clear such copies once the file is settled. It must only remove a copy that holds nothing but the start of the file with its old or new header. Anything else at that name, including a copy a running save still writes, must be left alone.

Today `PlanTakeBack` works out where a journalled file lives and whether it still holds its old or new header, and the undo run acts on that plan through `SaveGroup` and `RemoveLeftover`. Nothing looks at the ".tmp" copy that the rewrite writes beside the file. If a stop lands mid-copy, the original comes back intact but the partial copy stays, and the stop test can only check that each file reads back as the original, not that the folder is clean.

I can't just delete every "name.tmp". A user may own a file by that name, and another save may be writing one right now. So I first find the settled file. I try oldPath and then newPath, take a snapshot as long as the longer header, and keep the first one that `Holds` its own header, noting that header's length as the start of the body. If neither place holds its header, the file isn't settled and I touch nothing. Then, for oldPath+".tmp" and for newPath+".tmp" when the paths differ, I open the copy with `OpenMode::Rewrite`. That gives exclusive access and never follows a link, so a copy a running save still holds fails to open and gets skipped. I test the copy against the old header and then the new one, reopening the live file shared each time and seeking the copy back to 0. A copy counts as stopped if what it holds is a prefix of that header. When the header is complete, the rest must match the live file's bytes from the body offset, block by block, until the copy ends. A copy that runs past the live file or differs anywhere is kept. I close the copy before `Delete` and return the paths that were removed.

Edge cases: an empty copy, or one cut off inside the header, is a valid beginning, so it is removed. A copy with the other header is fine, because the body after either header should be the same data.

In the undo run I collect each `JournalFile` that reads back, and after the saves and leftovers I call the new function for each one. The header also needs `<vector>`. The stop test should assert that after undo the folder holds only the original names plus journal.jsonl.